When a route's passage has more stops than the device allows, the refusal message writes the count with a fixed noun form. For numbers such as 262 this reads as bad Russian ("262 остановок"). The message should read correctly for any count, and still name the file and the passage.

The refusal for an oversized passage already names the shown file path and "проход 0", and it leaves no "001\000" output behind. The count is probably followed by a fixed noun, though, and "остановок" is only right for some numbers. The current test loop uses 255, 256 and 400. Every one of those takes "остановок", so the test cannot catch the problem. I'll replace 400 with 262, which needs "остановки".

I could decline the noun the way the font and frame-size messages now do with BytesText. For this message it is simpler to rephrase it so the number stands after the noun, as "число остановок N,". That form is correct for every count, and translators don't have to handle plural forms. The test should look for exactly that phrase with the stop count and a trailing comma, so a bare number elsewhere in the text can't satisfy it. It should keep the path, passage and no-output checks. The message-building code still needs a look to confirm it formats the count this way.